The progress line misbehaves on odd input. Once a stream runs past the duration its container states, the percentage climbs above 100 (for example "101" or "130"). A duration line with a sign, an exponent or an oversized field still counts as a real duration. The percentage should stay within 0..100, and such durations should count as unknown.

Right now TakeDuration accepts any fully read fields, meaning three fields with finite seconds, and divides by their sum. A text like "-1:00:00" or "00:00:1e3" therefore gives a total the converter would never print. In TakePosition, only the bar is clamped to kBarMin..kBarMax. The percentage string comes from the unclamped TruncateToInt(percent), so past the duration it reads 101 or 130 while the bar shows 100. My fix is to clamp the whole percent once and use that value for both the bar and the string.

For the duration, I want the scanner to record whether every field was plain: digits only, the seconds allowed a point, and within int. Checking the parsed numbers afterwards can't catch a leading "+" or an exponent. The duration then counts only if minutes are below 60 and seconds below 60, and the resulting float is finite and above zero. The remaining time keeps its own check. Tests need to pin down a percentage of 100 past the duration, positions in huge hours or "3e38", durations of 00:00:00.01 and 00:00:00.001, and a duration below float range reading as unknown. The existing 101 and 130 expectations become 100.